When My Computer is saved as a quick folder, its row in the quick folders list shows the raw shell identifier, a string containing "::{". Users cannot read it. The row should show the name 我的电脑 instead. Clicking the row must still take the browser to My Computer, and the stored list must keep the real path so it survives a restart unchanged.

At present QuickPanels treats a row's second column as the folder itself. loadFolders and addFolder append the stored path as the visible text. folders() reads text(1) back to persist the list, and goToFolderRow hands text(1) to the browser. So the My Computer entry, ui::kMyComputer, shows up verbatim. I can't just swap the text for FolderTreeModel::myComputerLabel(), because then both saving and navigation would receive the label instead of the path.

My plan is to separate what is shown from what the row means. The path goes into item data under a private role on column 1, and the text is the label only when the folder equals ui::kMyComputer. A single helper does the appending for both loadFolders and addFolder, so the two can't drift apart, and it numbers rows from the list's current rowCount. folders() and goToFolderRow then read the data role instead of the text. Any other code that reads text(1) from this list still needs a look. The test writes a config holding kMyComputer and restarts. It checks that the row reads 我的电脑 and contains no "::{". Then it moves the browser elsewhere, clicks the row, and expects the folder tree to land on kMyComputer.